Today a note file too big to decode whole fails to load, or stalls the app while it builds a huge document. It should open showing just its start, read only, and must never be saved back over its file, which holds more text than was read.

The Note class holds the text plus metadata: the modified and created dates and the collapsible and collapsed section ordinals. Nothing on it says whether its text is the whole file. Once the store decodes only the first paragraphs of an oversized RTF file, the note it hands out looks like any other. The editor pane would then let it be edited and save it, truncating the file on disk. I want the flag on the Note itself rather than in the store or the pane, since every reader of the note needs it: the editor to lock editing and show a notice, and save to refuse. It is a plain bool that defaults to false, so ordinary notes are unaffected.

Replacing the text must not clear the flag. A setText path that reset it would let a later edit slip through and overwrite the file. I leave the flag independent of the text setters and say so in the comment. A test should load a note with more paragraphs than the limit, check that isCutShort is true, set new text, and confirm the flag stays set. It should also confirm save leaves the file's bytes unchanged.